When the user presses "Conferma" to write a PDF with text recognition on, the window has to wait for the pages' text to be recognised. Today nothing shows that wait: the user sees no page count, has no way to stop it, and could issue other window commands while it runs. The wait should appear as a progress window over the scan window, window-modal like the acquisition one, that says which page of how many is being waited for. It should have a "Salva senza testo" button that writes the remaining pages without their text.

The form's new wait for page texts (FormScansione::awaitPageTexts and waitForTexts) asks the component for each page's text. It runs a local QEventLoop until ImageTextReady arrives, and it calls m_services.textProgress only when a page is still waiting after readTextFirst. WindowServices gains the textProgress member and the abstract TextRecognitionProgress interface. In this file I supply the default behind them: fillWindowDefaults fills textProgress when it is left empty, the same way it already fills messageBox, askYesNo and choosePdf. That way a headless host, like the batch tool with its console line, or a test can substitute its own implementation.

The default is a QProgressDialog wrapped in a TextProgressDialog class. The class sets the title and the cancel text "Salva senza testo", and the object name "TextRecognitionProgress" so tests can find it. It turns off autoClose and autoReset, so the dialog does not close or reset on its own when the value hits the maximum. It uses minimumDuration 0 so the dialog shows at once, and it is window-modal only when there is a parent. showPage sets the label "Riconoscimento del testo: pagina %1 di %2", the range 0..count, and the value page-1, then shows the dialog. The canceled signal calls withoutText. That callback sets a flag and quits the loop the form is waiting in.

The interface says that closing the window is destroying it, so the destructor matters. It must disconnect canceled before hiding, because the dialog lives on until deleteLater runs, and a canceled in that time would run withoutText after the form's locals are gone. It uses deleteLater rather than delete because the destructor may run from inside the dialog's own signal handling. The dialog is held by QPointer because the parent may destroy it first. That same guard makes showPage a no-op once the dialog is gone. The virtual destructor of TextRecognitionProgress is defined out of line here, which probably keys the vtable to this exported library.

A test should install nothing in textProgress and confirm that fillWindowDefaults provides it. It should then find the dialog by its object name and check the label and range after showPage. Clicking the button should call withoutText once. Destroying the object should hide the dialog without calling withoutText. Calling showPage after the parent is gone should not crash.